Writing elements as text currently changes the model. Each element carries a "written" mark, and every export clears all marks across the definitions array and then sets them while writing. A text copy or a "save checked as text" therefore needs mutable definitions. It also leaves stale state on the elements. I want text output to be a read-only use of the model. Duplicate elements must still be left out within one export, and each export must start fresh.

Right now `WriteChecked` calls `defs.ClearMarks()`, builds a `TTextContext`, and walks the outline depth-first. For each checked leaf it skips elements whose `marked` flag is set and calls the virtual `element->AsText(out, 1, context)`. `CopyElementText` does the same at level 0. This is why `TSelectionTree` holds a non-const `TDefinedArray&` and why `TDefBase` has a `marked` field and a virtual `AsText` that every element class overrides. The "already written" knowledge really belongs to one export run, not to the elements. I'll move it into a `TTextWriter` object, constructed per export from the defs and the host. It will answer `Written(element)` and do `Write(out, element, level)` itself. A fresh writer means nothing is written yet, so `ClearMarks` goes away.

With that in place, `defs` and the element can become const in `TSelectionTree` and `CopyElementText`. The `AsText` overrides in the report, table, picture, print-setting and other element classes, along with `marked`, come out of the model headers.

A test should check three things:
- An element that appears under two checked leaves is written once.
- Two successive exports each write it again.
- Copying one element and then saving all still includes that element.